The fake WebView2 runtime used in tests cannot simulate a failure to build a web resource response that carries a body. That leaves the host's error handling for this case untested. A test scenario should be able to make every body-carrying response creation fail, while body-less responses still succeed.

The fake environment's CreateResponse always builds a response object from the status, reason, headers and stream. It never fails, so a host's handling of a failed CreateWebResourceResponse can't be driven. The fake is already steered by directives such as #fail-environment and #old-runtime, so a new directive, #refuse-bodies, fits that scheme better than a separate setting. I'll key the failure on a non-null content stream so responses without a body are still created. I'll return E_OUTOFMEMORY as a believable allocation failure. CreateResponse also needs to set *response to NULL before anything else, so the caller never sees garbage on the failure path. HasDirective is defined further down, so it needs a forward declaration above CreateResponse.

I'll log "response with a body refused" so a test can check that the refusal happened. I'll also document the directive in the header comment next to the others. A test should confirm that the host survives the refusal, does not leak or use the missing response, and that body-less responses still work under the same directive.